The two functions that list the stored question and modality diff kinds each carry their own copy of the same loop: walk the kinds from 0 to a last value and skip the hidden ones. The duplication makes the two easy to drift apart. I want one shared implementation, with both lists returning exactly what they return today.

Today GetStoredQuestionDiffKinds loops over kinds 0 through 25 inclusive, and GetStoredModalityDiffKinds loops over 0 through 11 inclusive. Each one calls its own hidden-check, IsHiddenQuestionDiffKind or IsHiddenModalityDiffKind, and pushes every kind that is not hidden. Those checks probably just call Contains on kHiddenQuestionDiffKinds and kHiddenModalityDiffKinds. Apart from the upper bound and the hidden-check, the two bodies are identical. The file already has a Contains template in its anonymous namespace that takes a table by array reference. So I will add a small template next to it that takes the inclusive last kind and the hidden table, and each public function becomes a single call to it.

I pass the table rather than a predicate, which keeps the call sites short and matches how Contains works. The catch is that the result now depends on the tables themselves and not on the Is*Hidden functions. I still need to check that those functions really are plain Contains lookups with no extra conditions. The bound must stay inclusive, so 25 and 11 are still included when they are not hidden. A test should compare both returned vectors, in order, against the current output, and check that no hidden kind shows up.